Reading the umask to pick the final file's permissions currently sets it to 0 and then restores it. For that brief moment, any file another thread creates gets world-writable bits. The umask should be read without changing it, and saved files should still follow it, including a stricter 027.

Today currentUmask() calls ::umask(0) and then ::umask(mask) to put it back. The umask belongs to the whole process, so between those two calls every other thread that creates a file or directory sees a mask of 0. That is a race I can't lock around from here. Linux exposes the mask in /proc/self/status as an octal "Umask:" line. So I'll scan that file with std::ifstream and getline, match the prefix with rfind(…, 0), and parse the rest with strtoul in base 8. If /proc is missing or the line is absent, I fall back to 022, the common default. That can give a looser mode than intended when the real mask is stricter, but it never changes process state. I need <fstream> and <cstdlib> for this.

The test should prove the value really comes from the live mask and not from the fallback. It sets umask(027), saves, restores the mask, and checks that the file is 0640. That one extra file raises the expected count in the directory from 4 to 5.